When a run creates a new Hudson message base, the log and the notify message name it only by its DOS-style path. A sysop cannot tell where that file sits on the host system. Both messages should also carry the host path, like the other file-naming messages.

Today, when `new_base` is true, `write_part_locked` converts `echo_path` with `shown_path` and hands the `hudson_created` format plus that string to both `logfprintf` and `notify_log`. The host path of the base never reaches either output. The same gap is being closed in the other file-naming messages: the owed-posting checks, the area-file creation, the msgapi counter line and the ledger's missing-text report. So this message should read the same way as those.

I will build the whole message once with the shared helper from `runtime/pathnote.h`. It probably fills in the shown path and adds a host-path note. I then pass the finished text to both calls through a plain "%s". That keeps the log and notify text identical, and a '%' inside a path cannot be read as a format directive. It also avoids formatting twice. The text is built only when a new base is created, so the return value stays `PostResult::posted`.

It still needs checking whether the helper leaves out the note when the host and shown paths are the same. A test should create a new Hudson base and confirm that the log and notify lines match and contain the host path. It should also check that a path holding '%' comes out unchanged.